The resonator engine always runs its SSE2 kernels. This happens even on processors with AVX2 and even when AVX2 is allowed. As a result, modern machines miss the wider vector path. The engine should detect AVX2 at run time and use it where the processor and operating system support it. It should still respect any limit the caller sets on instruction sets.

Right now `widestSupported()` always reports `InstructionSet::Sse2`, and `kernelsFor()` ignores its argument and hands back `settled_groups::kSse2`. The `widestAllowed` atomic defaults to `Avx2`, but that setting has no effect, so the AVX2 path is unreachable. I want `widestSupported()` to ask the processor at run time. I'll use `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, because the compiler's run-time library already checks that the OS saves the 256-bit registers. A hand-rolled CPUID/XGETBV check would have to repeat that work. `kernelsFor()` will then return `kAvx2` for `Avx2` and `kSse2` for anything else. That way an unknown or lower set falls back safely.

I still need to check whether callers combine `widestSupported()` with `widestAllowed` before calling `kernelsFor()`. The `kAvx2` table must exist, be compiled with the right target attributes, and be linked in. Alongside this, the SSE2 loops that follow the transposes get `#pragma GCC unroll 8` hints. A test should check that limiting to SSE2 selects the SSE2 kernels. It should also check that the two kernel tables give matching output on AVX2 hardware.